The test fixtures for the record editor each keep their own copy of the same helpers: finding a box by number, typing into it, triggering a command, reading a status panel, and holding the editor pointer. These copies drift apart. The Edita test and the generic editor fixture should share one way of driving the editor as a user does, so a fix lands in one place.

Today EditaTest defines box, type, item, edPanel and a QPointer<Edita> editor member. The templated EditorFixture in kit::test defines nearly the same helpers, plus key, and keeps a raw Editor* pointer that it works out from the frame's editor() return type. The one real difference is the pointer type: QPointer in one, raw pointer in the other. That is duplication, not design. I move the shared helpers into an EditorDriver<Editor> template in support/editordriver.h. EditaTest then inherits it alongside ScadellaTest, and EditorFixture inherits it as well. I am not making EditaTest derive from EditorFixture, because it is built on ScadellaTest with its own seeding and has no frame fixture. A small mixin fits both cases.

Inside the templated fixture the inherited names come from a dependent base, so openEditor has to use this->editor. I pull the Editor type out into an EditorOf<Frame> alias. key stays in EditorFixture because it is about the toolbar. boxes() stays in EditaTest and now calls the inherited box. I still need to check which pointer type the driver should hold. Every existing test using box, type, item and edPanel should keep passing unchanged, and that is what shows the move is correct.